Images drawn under a rotated (not by a multiple of 90 degrees) or sheared transform are painted as the axis-aligned box around their mapped corners, not as the parallelogram they actually cover. Pixels outside the true image footprint get filled. Turned or sheared images should paint only the device pixels whose centres they cover.

Today the header says an image maps through the CTM to an axis-aligned device box and paints every pixel of that box inside the clip. That is only right when the image's sides stay on the device axes. Under an arbitrary rotation or shear, the box from image_box_of is a bounding box, and painting it spills past the image's edges. draw_decoded also hands that box to the decoder as sample_only. For a turned image, a box-based sampling region probably does not match which source pixels the parallelogram takes.

I'll add image_axis_aligned(ctm), true when the CTM turns by a multiple of 90 degrees or not at all. The painter then fills the box only in that case and otherwise rasterises the parallelogram by pixel centres, using the nearest image pixel. In draw_decoded, sample_only is set only when the image is axis-aligned, so a sheared image decodes in full. I'm keeping image_box_of as it is and putting the check beside it instead of inside it, since its contract is about extents. Tests should pin down a 45-degree rotation painting only covered centres, and 90/180/270-degree turns still using the box path with sample_only set.